Scripted runs of the simulated Mac app can do little beyond clicking a control. A script cannot resize the main window, and it cannot switch tabs, type into a field, press keys or choose a project through the script actions "resize", "tab", "type", "key" and "choose-project". When a click misses, the complaint does not say which step failed. Observers of the "application did become active" notification never hear it. The offscreen platform floods the log with harmless "This plugin does not support" lines that look like errors. Scripts should be able to drive and capture the interface at chosen sizes, and their failures should be reported cleanly.

Today `main` registers one script action of its own, "click", plus the shell actions. If the click finds no control, the block writes "pellamor: script click: no control …" to stderr with a bare newline. The screenshot hook saves `delegate.window->grab()`. When the application becomes active, only `delegate.applicationDidBecomeActive()` runs, so nothing is posted on the default notification center. A script therefore cannot walk through the windows, screens and privacy tabs, fill in fields, or check the layout at a given window size. And when something goes wrong, the output does not say which step did it.

I want every script failure to share one line format, "app: script-failed step=<n> reason=…", taken from `script.runningStep()`. That lets a harness pick these lines out of the log. So `clickAction` now takes the runner and captures it by reference in both the action and its block. The runner is owned by `mac` and lives until `main` returns, so the reference outlives every block. I switch to `std::endl` so each failure line is flushed in order with the rest of the output. The new interface steps live in their own source file rather than in `main`, and they report failures the same way.

"resize" stays in `main` because it only needs the delegate's window. The argument is checked when the script is prepared, not when it runs. It must be a two-element array of unsigned numbers, each at most 10000, so a typo is rejected with a message before anything executes. A zero or tiny size is still accepted. At run time it is raised to the window's `minimumSize()` with `expandedTo`, because the window must never go below its minimum. If `delegate.window` is null by then, the block does nothing.

For activation, I post `applicationDidBecomeActiveNotification` on `mac.defaultCenter()` before calling the delegate. Code that observes the notification rather than the delegate method then reacts as it would on a real Mac. I return early on any state other than active to keep the lambda flat. For screenshots, I go through a shared window-snapshot routine instead of calling `grab()` directly. That way the script's PNGs come from the same capture path that other callers can use.

The log noise comes from the offscreen platform plugin, which warns for every raise or size hint. I install a message handler before the `QApplication` is constructed, so warnings from plugin start-up are caught too. The handler drops only messages that start with "This plugin does not support". Everything else goes to the handler it replaced. If there was none, it prints the message formatted with `qFormatLogMessage`, so the output does not change. Filtering on the prefix is narrow on purpose: a real platform warning must still show.

Tests should cover several things. The resize validation should reject non-arrays, wrong lengths, negative or non-integer values, and anything over 10000. An undersized request should be clamped to the minimum. A missing control in click or type should produce exactly one "app: script-failed step=…" line with the running step. Observers should receive the did-become-active notification when the application activates. And the suppressed plugin lines should no longer appear while other warnings still do.